Entries that come back over SFTP, whether from a stat of one name or from a directory listing, carry no modification time, even though the server sends one. FTP gives it through MDTM as "YYYYMMDDHHMMSS" in UTC, and a .part file records it in that form. SFTP entries should carry the same time in the same text, so resuming and comparing files work the same way over either protocol.

Right now SftpFiles::stat and SftpFiles::list fill in the name, the directory flag and the size from the attributes, but they drop attrs.mtime. RemoteEntry has nowhere to put a time. I'm adding a string field there, "YYYYMMDDHHMMSS" in UTC, and leaving it empty when the server sends no time. Using the MDTM text instead of a raw number means whatever already stores or compares that form (probably the .part record) needs no second path for SFTP. The conversion is a free function, declared in the header so a test can call it directly. It takes the protocol's uint32_t seconds since 1970, turns them into a time_t, and breaks that down with gmtime_r, not localtime, because the result has to be UTC and reentrant. strftime then writes into a 20-byte buffer: fourteen digits plus the terminator, with room to spare.

Edge cases: if gmtime_r or strftime fails, I return an empty string, which means "not told", the same as a missing mtime. An unsigned 32-bit value covers times up to 2106, so it cannot be negative. A test should check that 0 gives "19700101000000", that a known timestamp comes out zero-padded, and that the largest 32-bit value still formats. The callers that read the new field still need a look.